When a model is written back out as OBJ with a mode that asks for texture coordinates or normals, every face gets those indices, even faces that never had them. A face read from a file without texture coordinates or normals then comes out with indices like 0 or numbers past the end of the written list, and the file no longer reads back. Each triangle should get only the indices it actually has. If a triangle lacks texture coordinates or normals that the mode asks for, it should be written without them, so that writing and then reading keeps working.

Today glmWriteOBJ picks a face format from the mode bits alone. With GLM_MODE_SMOOTH and GLM_MODE_TEXTURE it writes v/t/n using tindices and nindices. With GLM_MODE_FLAT it uses findex for all three normal slots. With one bit set it writes v/t or v//n, and with neither it writes bare vertices. Nothing checks whether the triangle really has those indices. A triangle from a face without texture coordinates probably has tindices of 0, and OBJ numbers from 1, so "f 1/0/…" is invalid. An index past numtexcoords, numnormals or numfacetnorms points at something that was never written. Either way, reading the file back fails.

The cause is that format choice is global when it should be per triangle. I'll make one small helper that takes three indices and a count and says whether all three lie in 1..count. Per triangle, I work out two booleans. The first is texture: the mode asks for it and tindices pass against numtexcoords. The second is normal: smooth checks nindices against numnormals, and flat checks findex (repeated three times) against numfacetnorms. Then the four existing output shapes come down to the four combinations of those booleans. A small local array of three findex copies lets smooth and flat share one pointer, so I don't have to keep separate format branches for each. That also removes the duplicated printf calls that the old six-way if chain had.

I considered dropping texture or normals for the whole file as soon as any triangle lacks them. But that throws away good data on the rest of the mesh. OBJ allows mixed face formats, and the request says only the lacking triangle should lose the attribute. Checking only for zero would also be simpler, but it misses indices beyond the written count. So I check both bounds.

Edge cases follow from the mode bits. If smooth and flat are both set, smooth wins, as before, because the smooth branch came first. A triangle with texture but no valid normal falls to v/t, and one with a normal but no texture falls to v//n. The existing guard that skips a triangle number beyond triangles.size() stays as it is. Vertex indices are not checked; that is unchanged. Whether numtexcoords, numnormals and numfacetnorms match what this function actually writes as vt/vn lines still needs a look at the earlier part of the function. If it writes fewer, say only when the mode asks for them, the counts must match what was written.

A test should load an OBJ where some faces have v/t/n and others are bare, then write it with smooth plus texture. It should check that the bare faces come out as "f a b c" and the others keep all three indices. Then it reads the result back and compares the triangle count. The same check with flat mode and a mesh with no facet normals computed should give faces without normals.